When the two ticked inputs don't describe real moist air, Compute either fails silently or stores whatever the engine produced. An arithmetic fault clears the results without a word and leaves a half-written state behind. An altitude outside the standard atmosphere is not caught. Compute should accept only real air. Otherwise it should leave the stored state untouched, empty the results and tell the user why, including through screen readers.

Right now cmdCompute_Click calls calculator::SolveState straight on CalcState and swallows any exception with catch (...). It then calls ClearResults(false) and returns. Two problems follow. SolveState writes into CalcState as it goes, so a fault partway through leaves some new properties stored next to old ones. And the user gets no explanation. Nothing checks the altitude either, so an altitude beyond the standard atmosphere has no pressure to compute at but gets handed to the engine anyway. I'll solve on a copy of CalcState through TrySolveState, which returns the reason instead of throwing. Only when no reason comes back does the copy replace CalcState. That way CalcState only ever holds the inputs and real air. When the altitude option (optPatm[1]) is selected, I check the altitude first with CheckAltitude and skip the solve if it fails. A failure empties the results and passes the reason to sayWhy. Fewer than two ticked inputs is not a failure, so in that case the line is simply emptied.

Other code has to follow. A resultsShown flag gets set after a good compute, and holdsValue decides per field whether there is anything to render, for example no dew point for dry air. cboUnits_Click and writePercentFields need to respect it. The header comment should describe the new path. Tests should pin down three things: CalcState is unchanged after a failed solve, an out-of-range altitude gives its reason, and lblWhy is empty after a good compute.